Resetting the highscore table saves each name and each score as a separate write. If another copy of the game saves a score while the reset runs, or one write fails partway, the table can end up half-cleared. Clearing the table should land as one whole change.

Today Command1_Click asks for confirmation and then loops twice over rows 1 to RowCount. It calls SaveSetting once per key, first writing "-" to every Name and then "0" to every Score. Each call stands alone. A score written by another running game between those calls can survive in one column and be lost in the other. Other callers are moving to Store::commit, which takes a callback that edits a SettingsEdit table and writes the result together. CheckScore and frmStart's first start already use it. I'll wrap both loops in one commit on StoreKeys::App and keep the same keys, values and order. That way the file sees one edit instead of 2×RowCount separate saves.

The on-screen refresh after the loops stays as it is. A test should pin down that after a reset every Name row reads "-" and every Score row reads "0". It should also check that nothing else in the file changes.